The list-vectors cursor codec and its invalid-cursor error live in the HTTP answers header. The gRPC handlers and the tests also use them, so the gRPC side has to reach into HTTP-route internals just to page through listings. The cursor code should sit with the other shared front-end pieces, next to search routing, so that both transports use one neutral home. The error-status test should still check that the invalid-cursor error maps to 400 and INVALID_ARGUMENT from that new place.

Right now the answers header declares ErrInvalidCursor (kInvalidArgument, "illegal base64 data") and both halves of the cursor codec. EncodeListVectorsCursor produces unpadded URL-safe base64 and returns "" for "". DecodeListVectorsCursor tries decoding without padding and then with it. The HTTP ListVectorsHandler and the gRPC DoListVectors both call these, and the gRPC file includes the answers header only for them. Search routing is already moving into a front namespace with RoutedSearch, RouteSearch and SearchRefusal, so the cursor codec belongs beside it. I am putting it in a list-pages header in front rather than leaving a thin forwarding alias in answers. An alias would keep the coupling alive and leave two names for the same error.

The answers header loses the declarations, and its top comment no longer mentions the list cursor codec. Callers switch to the front:: qualified names. The gRPC handler file can drop its answers include altogether. The gRPC service test uses front::UsageObserver, front::ServerOptions and front::ListVectorsLimitForDim. It builds its expected cursor with front::EncodeListVectorsCursor.

In this error-status test file, the table row for the invalid cursor becomes front::ErrInvalidCursor, and I add the front list-pages include. While I'm in the include block, I'm putting it in alphabetical order. Some headers are out of order today, for example api/internal/answers.h sitting ahead of api/http, and the index/ann format and transfer headers being interleaved. The answers include has to stay because the file probably still uses other things from it. The test should keep pinning the mapping to HTTP 400 and gRPC INVALID_ARGUMENT, so the move cannot quietly change how a bad cursor is reported on either transport. The error's code and text should stay as they are today.